The correlation result panel shows only the parametric Pearson results, which come from the grid's X and Y columns. There is no rank-based counterpart to use when the data are not normal. The panel should offer a rank test alongside its details, like the other comparison panels, and its rank output should stay current as the grid changes.

Today CorrelationPanel takes only a parent and works from the PairTotals handed to recompute(). Those are aggregated sums. A rank correlation needs the raw X and Y values, which the totals cannot supply, so the panel has to be given the grid's two column lists directly. The paired, two-sample and ANOVA panels are getting the same treatment. I will follow them. The constructor takes a std::vector of const ColumnList pointers, builds a RankBox for Correlation from it, and puts the DetailsBox and the rank box together under the shared detailsWithRankTab helper, named "RankTabs6". The object name keeps a consistent naming scheme with the other panels.

In the header I forward-declare ColumnList and RankBox, include <vector>, and hold an m_rank pointer. The explicit keyword goes away now that the constructor takes two arguments. clearResults() must call m_rank->refresh() so the rank values follow the grid after a clear. Whatever constructs the panel probably has to pass the two lists, and that needs a check. A test should confirm that the rank tab reflects the columns' current contents after a clear.